The syntax checker's error messages are picked by bare numbers. Only "no errors" has a name, and the checker passes literals like 5 or 16. That is hard to read and easy to get wrong. Callers should be able to name every phase-4 message, and each name should stay tied to its text in the table.

Right now the messages header holds the kSyntax table. Its index-0 slot is empty and its texts are numbered 1 to 17 in comments, and a lone kNoErrors constant equals 17. The checker's Fail takes an int, so every call site passes a raw message number. I want a named identifier for each slot, so I'm replacing kNoErrors with an unscoped enum, SyntaxMessageId, that gives explicit values 1 to 17 in table order. I keep the name kNoErrors as an enumerator. Because it is unscoped with an int underlying type, it still converts wherever an int is expected, and SyntaxMessage(int) can stay as it is. An enum class would force casts at every index into kSyntax, and I don't want that.

The explicit values have to match the comment numbers exactly. A test should check a few of them, for example that kSyntax[kNoEnd] is the "END" text and kSyntax[kNoErrors] is "Ошибок нет.". Message 5 keeps its two-part form, kRepeatedBefore and kRepeatedAfter. In the checker, Fail should take a SyntaxMessageId so that a stray int no longer compiles.